Catalogues are loaded on several threads, and the message that explains why a catalogue did not load ("Permission denied" and the like) comes from std::strerror. That function may share one buffer across threads, so a message can be garbled or belong to another failure. The explanation should be correct whichever thread builds it, both in the catalogue library and in the explorer.

Today WhyNotLoaded calls std::strerror in two places: for a NotFound outcome whose errno is neither zero nor ENOENT, and for a ReadProblem whose errno is nonzero and not EISDIR. The explorer's problemOf does the same. Since loads run concurrently, probably through QtConcurrentRun, these calls can race on strerror's static buffer. I will add a public ErrorText(int) that calls strerror_r into a local 256-byte buffer and returns a std::string. Both WhyNotLoaded and problemOf will use it, and the explorer no longer needs <cstring>.

The catch is that strerror_r has two signatures. GNU's returns a char* that may not point at the buffer, and POSIX's returns an int and fills the buffer. I will not pick one with feature macros. Instead I overload a small helper on the return type. For int, a zero result means the buffer holds the text, and anything else gives "unknown error". For char*, the helper returns the result pointer. Marking both [[maybe_unused]] stops warnings about the unused overload. A test should check that ErrorText(EACCES) matches the system's text, that WhyNotLoaded still says "no such file", "is a directory" and "read error" for their cases, and that calls from many threads each get the right text.